The text-command tests repeat themselves. The DOS mode round trip, the modified flag and the mode state are each checked in more than one test. Some tab checks appear twice, and the wrapped-line tab conversion is covered by two tests. One of them calls the click handlers directly instead of going through the menu items the user actually triggers. Meanwhile the KOI8 button is never checked for keeping a set modified flag. I want a tighter suite where each behaviour is pinned in one place, driven the way a user drives it, with no coverage lost.

Today several tests overlap. DosModeOnAndOffGivesTheTextBackAndKeepsTheModifiedFlag loads a code page 866 text and toggles SpeedButton15 twice, once with the modified flag false and once true. Along the way it checks DosMode, Koi8Mode, SharedFlags().ActiveDosMode, the OEM1 check mark, and whether the text differs and then returns. DisplayModesOnAndOffGiveBackEveryByteAndKeepTheCaret does nearly the same round trip for both SpeedButton15 and SpeedButton16 over every byte value, but only with an unmodified document. So the DOS button gets its modified-flag check and the KOI8 button never does.

I'll fold the modified loop into the every-byte test, so both buttons run with modified false and true. The test will set the flag before the caret and afterwards expect Modified() to equal what was set, not just false. I also want an explicit EXPECT_NE on the text after the first click. A round trip that never converted anything would otherwise pass trivially. The every-byte text contains capitals, ё and box-drawing bytes, so both modes should really change it. The other checks in the DOS test are about mode state, not text: DosMode equal to 1, ActiveDosMode on then off, and the OEM1 check cleared. Those belong in OneDisplayModeDisablesTheOther, which already toggles OEM1 and runs UpdateMenuItems. I'll assert DosMode and ActiveDosMode after the first trigger, and ActiveDosMode and the OEM1 check after the second. Checking after the idle pass is stronger than checking right after the click, because it proves the idle update keeps what the command set. The Koi8Mode equal to 0 check is not carried over, so I need to confirm the disabling assertions there still cover it well enough.

For tabs, TabsAndSpacesConvertEveryLineAlsoWhenLinesWrap has two parts. The first is a small two-line document converted through N01 and back through N91. The second is a 30-line wrapped document that checks only that no tab remains and the size grew by the expected amount. TabsAndSpacesOnWrappedLinesCountFromTheLineStart already uses a multi-line wrapped document. It compares the exact expected text in both directions, built from TabsToSpaces and SpacesToTabs, which is stricter than a count of bytes. I'll drop the older test. The only loss is the many-lines-growing case, and I should check that the remaining test's lines actually grow enough to push later lines down.

The surviving wrapped test calls frame->N01Click() and N91Click() directly. I'll switch those to Item("N01")->trigger() and Item("N91")->trigger(). That way the test goes through the menu wiring the user uses, and a broken connection would show up.

In the pure converter tests, the double-tab case "\t\tx" to twenty spaces and twenty spaces plus x back to two tabs follow from the single-stop cases around them. I'll remove those two lines. The eleven- and twenty-one-space cases still pin the "one tab per started ten" rule across a stop boundary.

Nothing outside the test file should need to change. What the suite must still pin down:
- both display modes really change the text, and give back every byte, the caret position and the modified flag exactly as set;
- the mode flags and check marks survive the idle pass;
- tab and space conversion on wrapped lines counts stops from the logical line start, when triggered through the menu items.